When the Wayland compositor crashes and restarts, our window list connected through wlr-foreign-toplevel stays tied to the dead connection. After the restart, lookups never find any window again until the whole program restarts. What I want is for the window system to recover by itself: the next lookup after the compositor returns on the same socket should reconnect and find the new windows. A window from the new connection must not reuse an id that pointed to a window from the old session. Stale ids must name nothing, so we never act on the wrong window.

Right now the headless sway test fixture starts the compositor once, in its constructor, and only tears it down in the destructor. So no test can model the compositor dying and coming back. The `WlrToplevelWindowSystem` returned by `Connect(socket)` probably holds a single Wayland display connection for its whole life. When that compositor exits, the connection is dead and every lookup after that sees nothing, because the code never tries to reconnect.

The real fix is in the window system. When a lookup finds the display connection broken, it should drop its state and connect again to the same socket it was given. Ids then need care. If they come from a per-connection counter or from protocol object handles, a window in the new session could get the same id as one from before. So ids have to stay unique across reconnections, for example with a counter that is not reset or with a connection generation mixed in. I'll check how ids are made now before I choose. I want the reconnect to happen lazily at lookup time, not on a background watcher thread. That keeps the threading model as it is, and a lookup is exactly the moment the caller needs fresh data.

For the fixture, I move the process launch out of the constructor into a private `Start()`. I add a public `Restart()` that resets the child process, clears `socket_`, and calls `Start()` again in the same runtime directory, reusing the config already written there. `socket()` and the destructor stay as they are. Because the runtime dir is kept, sway should pick the same socket name. The test asserts that, so a mismatch reads as a fixture problem and not as a reconnect failure.

The test connects, starts a probe window, and records its id. Then it kills the client, restarts sway, and starts an identical window with the same title and app id. It waits on the original `windows` object and requires that it finds the window, which proves the reconnect. It then requires the new id to differ from the old one, which proves that stale ids don't alias new windows. Killing the client first avoids a race where it outlives the restart.